When the backup dialog refuses to upload or download system parameters because the machine is running, the operator gets a bare fixed message. Other refusals caused by a running machine, such as shutdown, upgrade and entering the test screen, should use the same wording, and this dialog should match them so the operator always sees one consistent refusal.

In dialogbackup, both updatafile and download switch on the SystemBackup result. When the result is SystemBackup::Running, they show kRunning through QString::fromUtf8 and return false. Every other refusal that happens while the machine is running builds its own text in its own place. The shutdown dialog, the full update path and the test entry are being moved onto ControllerMessages::refusal. The backup dialog is the one left behind. If it keeps a plain kRunning, it will read differently from the rest.

So I wrap kRunning in ControllerMessages::refusal in both Running branches and include logic/controllermessages.h. I keep kRunning as the base text and don't restate it, so the constant stays the single source of the wording. Other messages keep their text as it is. That covers UploadFailed, the upload-failure default and the "打开系统参数失败" fallback, because they are not refusals due to the machine running. I still need to check that refusal accepts a plain const char* the same way the other callers use it. A test should check that a Running result in both paths shows the refusal-wrapped kRunning and still returns false.